acedTextBox always measures text using the host's default font. This happens even when the text style it resolves names a different font file. The box it returns can therefore disagree with the text that is actually drawn. It should measure with the style's own font whenever that style names one.

Today acedTextBox resolves a text style record from the database, either the named style or the current textstyle. It takes height and width factor from that record, falling back to TEXTSIZE and 1.0. It then calls qd::font::measure with no face at all, so the default font is always used. Other parts of the system now pick a face per style: the extents and stroke collectors call font::faceFor on the style's file name, and AcDbText alignment uses the style's face. That makes this function the odd one out.

I start with a face pointer set to qd::font::defaultFace(). When a record is found and fileName succeeds with a non-null name, I switch it to faceFor(file), then pass that face to measure. When there is no database, no record, or no file name, the default face stays, so those cases behave as they do now. A test should check that a style using a non-default font yields a box matching that font's measurement, and that a style without a file still matches the default.